The setter range checks are copied into many per-kind tests. One test here mixes table, rating and nutrition-score setters under a vague name. Each test should pin one behaviour and be named for it, so a failure says what broke and clamping is not checked twice.

Today CompositeKinds.SettersKeepTheirRanges checks several kinds at once. A table given 0 columns and -5 rows reads back 1 and 0, and INT32_MAX gives MaxColumns and MaxRows. A rank's maximum of 0 becomes 1 and its position 9 is kept. Only then come the nutrition-score grade cases. The same mix of plain clamping checks sits in the Text, Paragraph, LineEnds, Sector and Level tests. I am thinning all of those together so that each keeps only what is special to its kind. Sector keeps the full-circle rule. Level keeps rotation and writing after clamped values. LineEnds keeps writing a clamped caption place.

Here I narrow the test to the nutrition score and rename it for what it pins. A grade is A to E in either case, and anything else is refused while the old grade stays. I keep the existing case table, TKindLabel and Stub. Before I drop the table and rank assertions, I still need to confirm that their clamping is checked somewhere else. Otherwise the limits on columns, rows and maximum lose their only guard.